Reading an image's raw RGBA bytes from a page gets heavy as images grow. The whole answer is built as one wide UTF-16 text, about twice the memory the digits need, and it goes to the page in a single delivery, which can stall the event loop while it crosses. Big pixel answers should take roughly one byte per character and reach the page in parts spread over several turns of the event loop, arriving joined and unchanged. Whatever the answer holds on to should be let go only once its last part has left or the page is gone.

Today `json_array_of` sizes a `QString` to the exact `length` that `json_length_of` worked out, then writes `char16_t` digits and commas straight into it. `image_rgba` runs that on the `AnswerWorker` and hands back a closure that calls `respond_text(true, std::move(text))`. The writing is already tight, with no JSON value built first. The costs are the UTF-16 storage and the single hand-off: the whole text travels as one payload.

The output is pure ASCII, so UTF-8 loses nothing. I'll switch to `std::string` and keep the fill-in-place approach by using `resize_and_overwrite` with exactly `length` bytes. That avoids zero-filling a buffer I'm about to overwrite, which `resize` would do, and it avoids the growth checks of appending. The callback returns `size` unchanged, so the result still depends on `json_length_of` being exact, as it already does. The final `]` still lands on the last byte. For an empty image it sits right after `[`, which should match a length of 2. That needs a check against `json_length_of`. `resize_and_overwrite` needs C++23, which the build probably already allows, but I should confirm. Capturing `image` by reference in the callback is fine because the call is synchronous.

Splitting into parts belongs to the bridge, not here. `RespondText` now takes a `std::string` and an `AnswerHold`, and the bridge's `answer_text` queues pieces and sends one per turn through a new `piece` signal, with `response` carrying the last. The worker's delivery closures therefore take an `AnswerHold`. The success path passes it on to `respond_text`. The `too_long` path just answers with an error and lets the hold drop right away, since nothing big is in flight. The page side has to join pieces per callback, and I still need to check that the other users of `RespondText` match the new signature.

Tests should cover the number formatting: 0, 9, 10, 99, 100 and 255 must come out right, and the text must be exactly `length` bytes with no stray slack. The joined pieces should equal the text a single delivery would have produced. The hold should be released only after the final piece, or when the page goes away mid-answer. The too-long case should still give the same error and no pieces.